After an undo, the status bar says something like "Undid Rotate Right (1 photo)". That message lingers even after the user runs a new command that chooses no photo, such as the automatic rotation with nothing selected. The bar then describes work that is no longer the latest, which misleads. What an undo reports should last only until the next command ends. After that, the bar should show the chosen photo's size, or nothing when no photo is chosen.

When a rotation finishes, RotateThreadTerminate removes the worker, finishes the transform recording, refreshes DrawGrid, and then reports the thumbnails kept and any errors. Nothing there touches status panel 0. The "Undid …" text stays until something else writes that panel. Probably that is only choosing a photo, which shows its size. The automatic rotation chooses no photo, so after undo, Escape, and Auto, the stale undo message survives.

I want the end of a rotation command to say plainly that the earlier message is over. It should clear panel 0 when FileName is empty and call ShowPictureSize(FileName) otherwise. I'm putting this in the terminate handler, not in the undo code, because the rule is about the next command ending, whatever that command is. A timer, or clearing the panel when a command starts, would blank the bar while work is still running. Tying it to the command's end keeps the message visible until it is really replaced. It goes before ShowThumbnailsKept and the error reporting, so those still get the last word on their own panels. Other commands that end through other paths may need the same treatment, and I should check them.

The test loads a portrait-tagged photo with crop display and auto-rotation confirmation turned off. It rotates right, undoes with Ctrl+Z, and presses Escape so no photo is chosen. Then it asserts that the undo message is present, clicks tbAuto, and checks two things: that the grid size became 48×64, so the command really ran, and that panel 0 no longer starts with "Undid". In the same file I'm also putting braces around a one-line `if` that holds an EXPECT_EQ, since a bare macro body is fragile.